The Find/Goto Board Location form shows only a bare numeric range under the sheet list, such as "0,0 - 4,3". Someone picking a sheet cannot tell how that sheet expects a location to be typed: whether columns or rows come first, letters or numbers, or how many characters each takes. The label should give the sheet's style, a format pattern and its range in the sheet's own labels, so a typed location can be entered correctly.

Today, when a sheet is chosen, the form's show_format lambda sets a QLabel to "Range: (" plus first_column,first_row and last_column,last_row as raw numbers. The label is a local in the constructor, so a test cannot read it. I will build the text in a free function, sheet_format_text, taking a board_struct. It reads the sheet flags (column text first, numbered columns, numbered rows) and the column and row label widths. It gives a style such as "Column Letters, Row Number" and a pattern using 'A' for each letter place and '0' for each digit place. The range endpoints go through sheet_location_text. The function is declared in the form header and the label is kept as format_ with a sheet_format_label() accessor. A free function, not text assembled inside the lambda, lets tests check odd flag combinations without opening the dialog. When either endpoint falls outside map_columns or map_rows, the range falls back to the old comma form.

In the test file I need QLabel and hex_geometry.h for the sheet flag constants. The test builds one sheet, columns 0–4 and rows 0–3, with letter columns first, numbered rows, both counting up from origin 1, and widths 1 and 2. It pins the exact string "Style: [Column Letters, Row Number]   Format: [A00]   Range: (A01 - E04)". A rows-first variant with numbered columns and column width 3 should start with "Style: [Row Letters, Column Number]   Format: [AA000]". Then the open form's label must match the function's output. Typing "C02" with the sheet option and pressing Go should give hex 1*5+2, which probably assumes the fixture's board is five columns wide.